Every open event stream holds one of devhost's HTTP workers for as long as it lasts, and nothing caps how many can connect. A handful of open tabs or runaway clients can take every worker, and then ordinary requests hang. I want a `--max-streams` option that limits concurrent event streams. Clients over the limit should get a clear "busy, retry later" answer, which is different from the "stopping" answer.

Today `SseHub::Connect()` returns null in only one case, after `Close()`. The caller reads null as "devhost is stopping" and answers 503 with that message. Each client the hub hands out ties up a worker for the life of its stream, and `clients_` can grow without bound. I'll add a `clientLimit_` to the hub that starts unlimited, and a `SetClientLimit` that takes effect for later connects without dropping streams that are already open. Once the hub can refuse for two reasons, a bare null is ambiguous. `Connect` gets an optional out-parameter carrying an `SseRefusal` of none, closed or full, so existing callers that pass nothing keep compiling. If the hub is both closed and full, the refusal should say closed.

The capacity check compares `clients_.size()` against the limit under the mutex. A limit of 0 then refuses every client, and one disconnect frees exactly one place. The event-stream route needs a separate 503 with Retry-After for the full case. The command line needs the option, and the limit probably has to stay below the HTTP thread count. The test should cover: refusing at the limit, reporting the reason, a freed place admitting one client, a limit of 0, and closed winning over full.